Every message a page sends re-derives the caller's origin from the page URL, even though that origin only changes when the web view's shown document changes. Origin classification should happen once per shown page, not on every call, to keep the hot message path cheap.

Today MessageBridge::receive takes the page URL and, per message, calls classifyOrigin(pageUrl, origins_) before asking authority_ to look up grants. The URL only moves on load commits, failed loads and URI changes, so classifying on each call repeats the same work on a path that sees every call a page makes. I'll change receive to take a ready CallerOrigin and expose a classify(pageUrl) on the bridge. This is better than caching inside receive, because the bridge doesn't know when a view's page changes and the web view does.

The WebKit side then keeps an origin on its ViewBridge and reclassifies in onLoadChanged, onUriChanged and on a failed pre-commit load. A shared manager still can't attribute a message, so it passes a remote origin with an empty URL, which probably matches what classifying an empty string did before. That still needs a look. Tests call classify(page) before receive, and they should pin down that the grants still match the old per-URL behaviour.